Several program journey tests repeat the same setup by hand. They write the demo city as the only installed dataset, and they hook message boxes so each one is answered OK and its text is recorded. The print test also keeps its own helper for counting the non-background pixels of a picture. This copying should be gathered into the shared journey test support, so the tests stay short and cannot drift apart.

The print, search, pages and updates journeys each write the same "Красноборск#krasnobor#2010.10.20#krasnobor" line to profile::kInstalledDatasets. Print, search and closing each install a ui::SetMessageBoxHook lambda that pushes the text into a vector and returns IDOK. The print test also has a local NonBackgroundPixels, which samples every second row and column and subtracts the most frequent colour's count from the total. I am declaring three helpers in the journey header: NoteMessages, InstallDemoCityOnly and NonBackgroundPixels. A forward declaration of wxImage keeps wx/image out of the header.

InstallDemoCityOnly returns bool so callers can keep their ASSERT_TRUE. NoteMessages takes the vector by reference, and the hook keeps that reference, so the vector has to outlive the hook. The test locals do. The closing test installs two datasets, so it keeps its own WriteText and uses only NoteMessages. Pages and updates ignore message texts, so they keep their plain hooks. The definitions still need to go into the support source. The existing journeys exercise the helpers, and they should pass unchanged.